"Group All Inputs" and "Group All Outputs" do not hold. The module record does not keep the grouping, so undo, redo or reopening drops it. The toggle also adds an undo level, yet there is nothing to undo. Box height is wrong too: grouping outputs never shrinks the box, and grouping inputs ignores a longer output column. Grouping should survive undo and redo, add no undo level, and size the box correctly.

Today GroupPorts flips m_collapsedInputs or m_collapsedOutputs on the CNetwork through a member pointer, calls LayoutBox and then RecordChange(""). The module record does not carry those flags. So when undo or redo reloads the system from a record, the modules probably come back ungrouped, and the undo level only records a change it cannot restore. Adding the flags to the record would change what gets saved. Instead I keep two id lists in CEditorState, m_groupedInputModules and m_groupedOutputModules, the same way the contracted categories are kept. GroupPorts edits the right list and calls ApplyGroupedPorts, with no RecordChange. The header comment has to say this is editor state only. The comment near the top of that header still says the grouping is saved with the project, so it must change too.

Prune runs after undo, redo and open. It must drop ids of modules that no longer exist, then put the flags back on the remaining modules. This has to happen before the early return taken when the designed module is gone. ApplyGroupedPorts lays out only the boxes whose flags actually change.

LayoutBox also needs a fix. Today it takes the larger of the input and output counts and drops to one row whenever inputs are grouped, while grouping outputs changes nothing. Each side should count as one row when grouped and one row per port otherwise, and the box needs at least one row.

Tests should pin down several things. Grouping must survive an undo or redo of some other edit. A deleted module's id must disappear from the lists. Grouping inputs on a module with more outputs than inputs must keep the box tall enough for the outputs. Grouping outputs must shrink the box. Grouping a module that is already grouped must return Unavailable.